When reading a railway from OSM with --from and --to, the ends asked for are not checked against the track. If the --from place lies far from every track of the chosen railway, it is quietly snapped to whatever node is nearest. If --to lies on another line, or beyond a gap in the extract, the route ends at the nearest node it can reach and gives a wrong line with no warning. Both cases should instead fail with a clear message naming the end at fault. A --from and --to that land on one and the same node should be reported as such, not as "one node only".

Today leggi_osm resolves --from with punto_scelto and takes piu_vicino(point, nullptr) as partenza, whatever the distance. For --to it calls piu_vicino(point, &c), restricted to what the search from the start reached, and uses that as arrivo. If the requested place is on another line, the nearest reachable node can be kilometres away. The traccia built from it is then a plausible-looking but wrong stretch of line. A wrong track is worse than no track, so I want to refuse these ends rather than snap them silently.

I'll add a constant, lontano_estremo, at 1000 (metres, like the distanza checks compare), next to the other tuning constants. After each snap I compare distanza(point, pos[node]) against it and fail with exit 65. For --from the message names the flag, honouring rovescia as the existing punto_scelto call does, and says no track of the chosen railway is within 1 km. For --to the message says the track from --from does not lead within 1 km. Because piu_vicino for arrivo is already restricted by c, one check covers both causes: a separate line and a gap in the extract. I won't try to tell those apart. The default branches, with no --from or --to given, keep their far-end logic and get no distance check, since their nodes are on the track by construction.

The existing check for arrivo == nessuno || arrivo == partenza reports "one node only". That is misleading when both ends were given and just snap to the same node. I'll pick the message on a.empty(): keep the old text when --to was not given, otherwise say --from and --to fall on the same track node.

Tests should cover four things. A --from about 55 km off a two-node line should give 65 and "within 1 km". Two points a few metres apart on that line should give "same track node". Two disconnected ways about 2 km apart, with --to on the second way, should give "does not lead". The earlier cases should still pass, so their messages must not change.